Two source files each carry their own identical copy of a helper that reports the process's total CPU time, kernel plus user, in seconds. Duplicated code like this drifts apart when one copy is fixed. I want a single shared definition that both files use, with their behaviour unchanged.

Right now this file defines ProcessCpuSeconds inside its anonymous namespace. It calls GetProcessTimes on the current process and converts each FILETIME from 100-nanosecond ticks to seconds by joining the high and low words and dividing by 1e7. It returns kernel plus user time. The other file has the same function, character for character. Because each copy has internal linkage there is no link clash, which is probably how the duplication went unnoticed. I am moving the helper into a shared ProcessCpu.h and having both files include it. I am not making one file depend on the other, because both are separate consumers and neither should own the helper.

The header has to be safe to include from more than one translation unit. So the definition probably needs to be inline or to live in its own source file that the build picks up, and that build entry still needs a look. The header also needs windows.h for FILETIME and GetProcessTimes, or it must rely on the includers bringing that in. I am keeping the exact conversion so the numbers do not change. Any test only needs to confirm that both files build against the shared helper and that the value is non-negative and never goes down between calls.